Many test files each define their own local helper that turns money text into a Money value. Some versions abort with a message on a bad literal, and others dereference the parse result unchecked. One shared helper is wanted, so every test handles a bad literal the same way and the copies cannot drift.

This test file defines its own m() in the anonymous namespace, and it dereferences the optional that Money::parse returns without checking it. A typo in an amount therefore has no clean failure. Other test files have the same copy, and a few check the result and call qFatal, each with different wording. The payroll test helper header already exports a checked lark::test::m, so a shared version exists. But pulling in that header brings in the database schema and test-database includes, which is too heavy for tests that only need amounts.

So I plan to move the literal helper into its own small support header, MoneyLiteral.h, presumably keeping the checked, qFatal-on-failure behaviour. Here I include it, add a using lark::test::m, and drop the local definition so the calls in this file stay unchanged. I need to check that nothing else in the anonymous namespace depends on the local m. The payroll helper header should include the new header instead of keeping its own copy, so there are not two definitions of lark::test::m. Existing tests that pass valid amounts should behave exactly as before.